The cipher benchmark does not yet tell us what we need to know about the container path. Each container run writes over the previous run's output, so the timing probably includes freeing the old 64 MiB file. The CBC runs are timed differently from the container runs. The report only compares us with OpenSSL. I want every run timed on the wall clock, each output landing in a fresh file the way the client's work files do, and a second ratio showing how close our container comes to our bare CBC speed. Before timing, both sides must be shown to compute the same thing, in both directions.

Right now `SealOurs` writes `files.container` again on every iteration, `OpenOurs` writes `files.opened`, and the OpenSSL runs reuse `theirs.ace` and `theirs.lzh`. So from the second iteration on, each call replaces an existing 64 MiB file, and removing the old one probably lands inside the timed region. The client never works like that, because its work files go to names that do not exist yet. Our own seal also rewrites `files.container`, which the opening runs read, so one benchmark's output is another's input. Errors are reported through `SkipWithError` from the message callback, or from `OpenOpenssl` on a false return, but the loop keeps going after the skip.

I'll put the loop in one helper, `ContainerRuns`. It pauses the clock, removes the previous output, resumes, makes one call, and on failure skips with an error and breaks. Each benchmark gets an output name of its own, such as `ours.ace` or `theirs.lzh`. `files.container` then stays the fixed input for opening, and the `opened` member goes away. Pausing the clock costs a little per iteration, but at millisecond-scale 64 MiB runs that should not matter. Since failure now shows in the return value of `EncryptTrunk` or `DecryptTrunk`, the message callback in the timed runs can be empty. `Seal` on the OpenSSL side returns nothing, so its lambda returns true. The OpenSSL harness now commits with `Commit(false)`, which it notes is how the client commits work files. That keeps the two sides doing the same file work.

The CBC benchmarks are currently timed on the default clock, while the containers use `UseRealTime`. A ratio of container rate to CBC rate would then compare wall time with CPU time, so all four CBC runs switch to real time as well. The new ratio asks what the files around the cipher cost, now that `Transform` runs through a chunk pipeline. Seal is compared with our CBC encrypt, and open with our CBC decrypt, with a goal of at least 0.95. To make that lookup exact, the reporter stops splitting names at the last slash. It keys the rates by the full function name, and names are built the same way at registration and in the report from shared constants. The report then prints the OpenSSL ratios for the four pairs and the two container-against-CBC ratios, skipping any pair that has no runs.

The agreement check moves out of `main` into `OutputsAgree` and goes wider. It encrypts a random buffer with our CBC and checks that decrypting it gives the plain text back and that OpenSSL processed the full length. It checks that OpenSSL's decryption of its own output gives the plain text back. It still seals with both and compares the container bytes. It now also has ours open OpenSSL's container and OpenSSL open ours, each compared byte for byte with the plain file, and it reports which side failed. Cross-opening is checked only while the containers agree, so one difference does not bury the message that matters. The check files are removed afterwards, and `files.container` stays as our sealed output for the opening runs.

On edge cases, the 64 MiB container is an exact multiple of the chunk size. The pipeline's last-chunk test, `chunk.size < kChunkSize`, therefore has to handle a final read of zero bytes. The benchmark will exercise that on every run.

On the test side, the container layout suite gets a `WholeBuffers` case of exactly 4 MiB. That pins the bytes for a file that ends on a chunk boundary, next to the existing `AcrossBufferRefills` case that ends partway into a chunk.